In the register edit forms, Enter confirms the form, but inside a multi-line memo Enter has to start a new line. That leaves no way to confirm from the keyboard while the caret is in a memo, for example the description in the purpose-code (Kode_namena) edit form. Ctrl+Enter should confirm the form from any field, memos included, and save the row. Enter in a memo should keep inserting a line break. Keyboard-only users should be able to finish a multi-line entry without reaching for the mouse, and a test should hold this in place.

In this test file, `inEditForm` opens the edit form with a key on the list's grid. It then casts the modal window to `TSNameni_vpis` and hands it to the steps. That works for the Nameni register but not for any other form, and I want to drive the `TSKode_namena_vpis` form, which has a memo (`cxDBMemo1`). I could copy the helper for the new form, but the only difference is the form type, so I make the helper a template over `Form`.

Existing callers pass a lambda that takes `TSNameni_vpis*` without naming a type. So I default `Form` to `TSNameni_vpis`. I also wrap the `std::function` parameter in `std::type_identity_t`. A lambda is not a `std::function`, so letting the compiler deduce `Form` from it would fail. With that parameter non-deduced, `Form` comes from the default or from an explicit `<TSKode_namena_vpis>`. This needs `<type_traits>` and C++20, which `type_identity` requires. The cast and the null assertion keep catching the case where the key opens the wrong window.

The test opens the purpose-code list and presses Insert. It fills the code `ABCD` and a name, types "Prva", presses Return in the memo, types "druga", and confirms with Ctrl+Return. One trap: the list's activation can arrive late and steal the key event. So I make the form the active window again just before the chord; the comment records why. The form must close through the steps, otherwise `inEditForm` reports it. The form's handling of Ctrl+Enter itself still needs a look, probably as a shortcut on the form, and I bring in `QShortcut` alongside the test.

What the test pins down is the committed result. `select OPIS from SKODE_NAMENA where KODA = 'ABCD'` must return "Prva\ndruga". That single check covers three things. Plain Return in the memo inserts a newline and does not confirm, or the text would stop at "Prva". Ctrl+Return confirms and posts the row. The memo's text survives the save unchanged. Reading through `committedText` rather than from the dataset shows the row reached the database, not just the form's buffer.